Loading a register from memory builds a fresh copy of every text field, only to throw it away when the shared text pool already holds an equal string. For registers with many thousands of repeated short texts, the decoder should reuse the pooled copy directly. The decoded values must not change.

Today ReadValuesFromMemory calls CmnDecodeRegFieldValue, which always turns a text field into a new QString through cursor.String(). Only after that, when m_ReadTexts is set and the variant holds a QString, does the loop hand the string to m_ReadTexts->Share to swap in the pooled copy. So each repeated text is still allocated and decoded once before it is dropped. The fix is to give the decoder the pool so it can read the text through the pool straight from the cursor, and equal short texts then come back as the pool's copy. A pool-side reader for this probably needs adding or checking. The extra parameter defaults to nullptr, so other callers keep using cursor.String() unchanged. The post-decode Share step in the loop then goes away.

Cases to watch: no pool set, texts the pool won't hold (the header promises sharing only for short ones), and decode failures, which must still return false and let the stream reader take over. A test should decode two records with the same short text and check that the strings share storage. It should also confirm that long texts and decoding without a pool give the same values as before.